The skin generator has two builders, the colour-coded test skins and the real-look skin, that repeat the same code almost line for line. This includes the record helpers, the [VERSION] and [PICTURES] sections, the frame corner points and client rectangle, the popup and hint window headers, packer setup and the loop that lays out object and control records. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The shared parts should exist once, and both skins must still be written exactly as they are today.

Both builders do the same things. `ObjectRecords` and `LookObjectRecords` each define identical `framed` and `packed` lambdas that build a `RecordDef` on the buttons picture. `GlobalSections` and `LookGlobalSections` each write a [VERSION] section with the same six keys and a [PICTURES] section with the same picture, inactive picture, count and indexed active-picture entries. Each also writes the four [FORMINFO] corner points followed by `clientrect`. The popup and hint sections in both start the same way: a window picture index, a mask index and four corner points. `BuildSkin` and `BuildLookSkin` create the same three packers (256, 128, 256) and run the same two loops over objects and controls. The differences in those loops are that the look skin passes `&look` to `LayOutRecord` and takes its owners from the free `ObjectOwner`/`ControlOwner` instead of the `SkinDef`'s owner members.

I'll turn each repeated block into a small free function in the anonymous namespace. The record helpers become plain functions. Inside the two record tables I bind them to the local names `framed` and `packed`, so the long initialiser lists stay as they are. I could keep a shared lambda or make a template, but a named function is simpler, and binding it to the old names keeps the change to the tables themselves at zero. The window header becomes one function that takes the section name, picture, mask and a `std::array<Point, 4>` of corners in lt, rt, lb, rb order, so the `<array>` include is needed. The [VERSION] section takes its five strings. The [FORMINFO] geometry function appends to a caller's section because each form then adds its own keys. Packer setup moves into one function. The record loop moves into a function that takes the owner callbacks as `uint8_t (*)(int)` and an optional `LookPalette*` that defaults to null. I still need to confirm that `SkinDef`'s owner members and the free `ObjectOwner`/`ControlOwner` fit that pointer type.

The output has to stay byte-identical, so I check every value. The look popup and hint previously wrote the literal "-1" for the mask. Passing -1 through `std::to_string` gives the same text. The version strings move over unchanged, including the empty email and URL for the look skin. Key order inside each section stays the same because the shared functions add keys in the old order, and the extra keys come after them as before.

The riskier merge is [PICTURES]. The look skin hard-coded an empty `mask` value. The test skin writes whatever it wrote between `inactivepicture` and the count, probably the skin's mask picture name. If the shared function writes the skin's own mask name, I need to check that the look skin's mask `iniName` really is empty. Otherwise its INI gains a mask entry it never had. `BuildLookSkin` also edits the list control records before layout, and that edit must still happen before the shared loop runs. The call order stays as it is.

The test-skin path called `LayOutRecord` without a palette. That presumably relied on a null default there, and the new null default in the loop function gives the same call. Nothing outside this file should depend on the removed lambdas, since they were local.

The check that matters is a regression one: generate every test skin and the look skin before and after, and compare the INI text and the packed pictures exactly. Things worth confirming are the empty mask line in the look [PICTURES], the "-1" mask indexes, the corner order in the popup and hint sections, and the record and image placement. Placement depends on records going through the packers in the same order, so objects still have to come before controls.